A plotter control placed on a page has a data file set in its properties, but the host never reads that file, so the plotter has no data to show. The same happens when the file is changed later through the library's set-filename call. The plotter should read its file when it is placed and again as soon as its file changes. If the file cannot be read, the plotter should carry an error saying so rather than keep stale data. Other kinds of control are not affected.

Today ControlHost::Place copies the kind and properties into the live control and fits the rings with FitRings, and that is all it does with them. SetFilename stores the new path and asks for a repaint. Neither one looks at the file, so live.state.plot stays empty. I will add a helper in the anonymous namespace next to FitRings. It clears the plot, returns early unless the kind is kind::kPlotter with a non-empty filename, reads the file, and hands the text to ReadPlotterFile from PlotterFile.h. Both Place and SetFilename then call it. Clearing the plot at the start means a plotter whose file goes away, or whose filename becomes empty, drops the old rows instead of showing them.

I read the file synchronously, in one piece. Streaming it line by line is the other option, but ReadPlotterFile already takes the whole text and keeps only its first kMaxPlotterRows rows, so reading more than that is wasted work. I cap the read at 64 MiB. I get the size from std::filesystem::file_size with an error_code so that a missing file does not throw. If the size lookup fails or the stream does not open, the plot's error reads "the data file <name> cannot be read". The file can shrink between the size query and the read, so I resize the buffer to gcount() and clamp it at zero.

A host test should write two CSV files. The first uses commas with one value column and three rows. The second uses semicolons with two columns and two rows. The test places a plotter through AddControlFromText, with its settings XML-escaped, and checks the row and column counts and one value. It then switches files with SetFilename and checks the new shape. Finally it points the plotter at a missing file and expects empty times and a non-empty error.